With the logger set to raise its log event on the main thread, any thread that logs blocks until the main thread has handled the line. When a task runs in the caller's thread, the main thread sits inside the decoder waiting for the codec's own frame threads. If those threads log at that moment, both sides wait on each other forever. The same happens when a thread logs while holding the codec lock that the main thread is waiting for. Logging must never hang the program. Lines should still reach the handler on the main thread, complete and in the order they were logged. Log readers also need a way to tell which task a line belongs to, including lines from codec threads.

Today `TFFLogger::fire` checks `d->triggerEventInMainThread` and, when it is set, wraps the handler call in `RunInMainThread`. That helper blocks the logging thread until the main thread has run the lambda. This is fine while the main thread is serving its event loop. It is fatal when the main thread is blocked on the very thread that logs. That happens when it is inside `StartTask` in the caller's thread waiting for FFmpeg's frame threads, or when it is waiting for the codec lock that a worker holds. The cause is an unconditional wait, not the hand-over to the main thread itself.

I keep the contract that `OnLog` runs on the main thread, because handlers rely on it and the threading test asserts it. Calling the handler directly on the codec thread would break that. Making every hand-over fire-and-forget would also break the existing behaviour where a worker waits for its line to be handled. So a line from another thread goes into a queue, and the logging thread then waits only as long as `MainThreadBusy()` is false. Elsewhere the main thread marks itself busy while it runs a task or waits for the codec lock; I should check that the codec lock guard really sets that flag. Because becoming busy does not notify my condition variable, the waiting thread wakes every 20 ms to look again instead of waiting untimed.

The queue holds shared entries, each with a `Done` flag guarded by the queue mutex, so a waiter can tell that its own line was delivered. A `drainPosted` flag makes sure only one queued drain call goes to the application object at a time, rather than one per line. Draining pops one line at a time and calls the handler outside the lock. It reads the logger's handler at delivery time, since it may have changed or the instance may be gone. Exceptions from the handler are swallowed so the waiting thread is always released. A thread-local `draining` flag stops a handler that logs from starting a nested drain.

Ordering is the main edge case. When the main thread logs its own line, it first drains whatever other threads queued, so queued lines come before the main thread's next line. That call returns early inside a drain, so a handler logging from within a delivery is still handled directly. After a busy phase, the posted drain may find the queue already emptied by such a main-thread line. It then just clears the flag and stops, and nothing is delivered twice. Lines queued while busy stay put until the main thread logs again or serves events.

Separately, log readers want to attribute lines to tasks. I add a small registry mapping thread id to task, filled and emptied by a scope object. The engine has to open that scope around each task's run, which is another file's job. Codec threads are started by the libraries and never enter a scope. For them the lookup falls back to the single running task when exactly one runs, and returns -1 otherwise.

Tests should pin down several cases. A worker logging through both the FFmpeg callback and `Log` while the main thread is marked busy must return without the event loop being served. Its lines must then arrive on the main thread, in order, ahead of the main thread's next line, and not again after processing events. A worker logging while holding the codec lock must not dead-lock a main thread waiting for it. A caller's-thread `StartTask` at debug level must finish. Each should use a watchdog that aborts instead of hanging.